The CFOP master-data class has to include the full sales, purchase, transfer and complementary NF-e document classes just to turn an operation kind into its stored document type code and back. That makes master data depend on the documents layer. Anything that uses CFOP, lot movements or asset checks ends up pulling in those heavy headers, and the dependency runs the wrong way. The mapping between operation kinds and type codes should come from master data itself, so these classes stop depending on the document classes. The codes they compute must not change.

Right now the CFOP code includes uClass_Compra, uClass_Transferencia, uClass_Venda and uClass_NFeComplementar for one purpose. Preenche_Processo uses their static Get_NumTipo to fill info.TipoDocumento, and in the NF-e complement case it passes 1 or 2 depending on whether linha.Tipo is 35. Get_CFOP_Devolucao uses Get_Operacao_ByNumTipo on the sales or purchase class to recover the operation kind from a stored code. It catches Exception and falls back to -1. None of this needs the document classes themselves, only the operation-kind enums and their code mapping. Because that mapping lives on the document classes, master data depends on documents. The lot and asset classes have the same problem.

I don't want to forward-declare the enums and keep calling static members of the document classes, because that keeps the link. Instead I'm moving the enums, TipoOperacaoTransf being the clear case, and the note keys such as TReg_ChaveTransf into masterdata/RegistrosNota.h. Small mapping types, TTiposNotaVenda, TTiposNotaCompra, TTiposNotaTransf and TTiposNotaNFeCompl, will expose the same Get_NumTipo and Get_Operacao_ByNumTipo signatures. The transfer document header then includes RegistrosNota.h and drops its own enum and key definitions. The document classes can probably keep their own Get_NumTipo as forwarders or drop them, and that still needs a look.

The edge cases are about keeping the behaviour identical. The transfer header notes that the stored type code is the ordinal plus one. Whatever the sales and purchase mappings do today, including the cast of an arbitrary int such as 19 to TOperacaoVenda, has to come out the same. Get_Operacao_ByNumTipo must still throw the same Exception for an unknown code, because Get_CFOP_Devolucao relies on that catch to return -1 and so "no return". The NF-e complement mapping for arguments 1 and 2 must stay unchanged too.

Every caller moves to the new types: uClass_CFOP, the lot movement filters (Filtro_LOTMOV_ByNotaVenda/Transferencia/Compra), and the asset returns and transfers lists in isPatrimonioAlreadyLancado. The CFOP test should include RegistrosNota.h instead of the document headers and compute its expected codes through the new types. It should still pin down the process and document type per CFOP and model, the per-type lookup, including type 35 giving PROCESSO_NFE_COMPL with document type 1, and the return-CFOP results for the coupon, M1 note and purchase codes.